The Inter-BBS standings code in the records layer keeps its own helper for blanking control characters in text read from the shared file. That is a general text concern, not something specific to records. It should be one platform-level text utility, so every display path shares the same rule and the same tests.

Right now records::Printable copies the text and turns every byte below 32, and 127, into a blank, leaving code-page-437 bytes alone. The standings text builders (PriorWinnerText, EntryLine) call it, and so do the screen code's ShowHeader and ShowEntry. It sits beside score formatting in records, but it has nothing to do with records. It belongs with TrimRight and SameName in platform's text-field helpers. I'll move it there as platform::BlankControlCharacters with the same behaviour, delete Printable and its declaration, and update every call site. I won't keep Printable as a forwarding alias, because then two names would do the same thing.

The records test for Printable goes, and a platform test replaces it. That test should fix the bounds exactly: NUL, BEL, ESC, CR, LF, 0x1F and 0x7F all become blanks, while high bytes like 0x80, 0xC9, 0xFE and 0xFF and printables like ~ @ { } stay unchanged. It should also build the input with an explicit length so the embedded NUL is counted.